Every scan pass re-reads the bytes of each photo it leaves in the source folder, even when the file has not changed since the last pass. The result is wasted work on large or slow folders. The scan should remember what an unchanged file's bytes said and only look again once the file changes.

The interface already gives the scan two things that outlive a pass: notReadyReport, which records the photos left behind and why, and settleTracker, which records how long waited-on files have stayed unchanged. Nothing keeps the verdict the bytes gave, so each pass inspects those files from scratch. A separate ScanVerdictCache fits better than stretching SettleTracker, which has its own single job. I am adding it to the interface as a pure virtual scanVerdictCache() next to the other two, with a forward declaration and a widened comment. The concrete controller owns it as a member and returns it.

Like its siblings, it can be reached from any thread, so the cache probably needs its own locking. Entries have to drop out when a file's size or time changes, or when the file leaves the folder. Tests should cover three cases: an unchanged file is read once across passes, a modified file is read again, and a removed file's entry goes away.